Writing numbers is a noticeable cost in compact JSON output. Integers are converted two digits at a time from the end, and each step waits on the division before it, so long numbers take a long serial chain. Floats do not even take the inline path: they fall through to the out-of-line compound writer with arrays and objects. I want integer and float text produced faster. Every digit count from 1 to 20 must still come out exactly, including INT64_MIN and zero, and the text must not change for any value.

Today `write_unsigned` and `write_negative` compute the digit count with `decimal_digits`, then call `digits_backwards`. That loops while the value is at least 100, taking `v % 100` and `v /= 100` and copying a pair from `kDigitPairs`. Each pass depends on the quotient from the pass before, so a 20-digit number is about ten dependent divide-by-constant steps. In `write_compact`, a number that is neither `unsigned_int` nor `negative_int` hits `break` and ends up in `write_compound`, which is a call for every float.

I plan to convert eight digits at once inside one 64-bit word. One split by 10^4 puts the two halves into 32-bit lanes. Then each lane is cut by 100 with the reciprocal multiply (x * 10486) >> 20, which is exact for x below 10^4, and the remainders go into 16-bit lanes. After that each 16-bit lane is cut by 10 with (x * 103) >> 10, which is exact below 100. The masks 0x7f and 0x0f throw away whatever the shifts bring down from the lane above. OR-ing in 0x30 in every byte gives ASCII with the first digit in the lowest byte, and one memcpy stores it. Those splits run in parallel lanes, so nothing waits on a chain of divisions. A wider lookup table would also cut the steps, but it still leaves a serial chain and adds cache pressure. A 64-bit value needs at most three such words: below 10^8 it is one, up to 16 digits it is two (split at 10^8), and beyond that it is three (split at 10^16, then 10^8). Digit order in the stored word assumes a little-endian store, so I should check how the rest of the writer treats byte order before relying on it.

Since the count is known up front, I write forward from the start instead of backward from the end. When n is below the word size, the word is shifted right by 8 × (8 − n) so that the leading zero bytes drop off. For more than 8 digits, the leading group is shifted and stored at `dst`, and then the full lower groups are stored at `dst + n - 16` and `dst + n - 8`. These later stores overwrite the junk that the shifted store leaves past its digits, so the order of the stores matters. Every store writes 8 bytes, so the caller needs room for max(n, 8). `room(20)` for unsigned and `room(21)` with the minus sign at `p[0]` both cover that. A single digit gets a plain byte write.

For floats, `write_compact` will call a float writer declared next to `write_float`. It lays out the kept literal digits that `make_short_decimal` records, so the float path no longer goes through `write_compound`. The comment on `write_compound` has to say it now covers arrays, objects and escaped strings. `write_decimal` in the other file moves to the new forward writer too, with more room reserved for its fixed-size copies. I also need to make sure the new float writer is actually defined in the source file.

For edge cases, zero has one digit and takes the single-byte branch. INT64_MIN is still negated as unsigned, and its 19 digits take the three-word branch. UINT64_MAX has 20 digits, so the top group of v / 10^16 has 4 digits and the shift of 8 × (24 − n) stays in range. Bytes past the digits are undefined, which is fine because `advance` only counts n.

Tests should cover every length from 1 to 20 at its boundaries: 0, 9, 10, 99, 100, 9999, 10^4, 10^8 − 1, 10^8, 10^16 − 1, 10^16 and UINT64_MAX. On the negative side they need -1, INT64_MIN and values with internal zeros such as 10000001, which check the lane masks. Random values should be compared against `std::to_string`. Float output, both positional and exponential, should match what it was before.